The logon-report benchmark measures only reading and counting a generated log. It does not measure what gwconfig actually produces. I want benchmarks for the whole report in each output format (text, JSON, HTML), including an HTML case with many more clients. I also want one for writing the CSV to a file the way `--format csv -o FILE` does. Each should report time and peak heap, and the format runs should also report output size. Without these, regressions in rendering cost or in the memory the file-writing path holds go unnoticed.

The benchmark file currently counts every heap allocation through a replaced operator new and malloc_usable_size, tracking g_current and g_peak. BM_ReadAndCount generates a log with GeneratedLog and reads and counts it. That stops short of what a user waits for. The report command goes on to render a document, and for CSV it writes pieces to standard output or to a file. The HTML page has grown with charts, a table per server and escaping. The CSV-to-file path is moving from accumulating the whole document in a string to streaming into a temporary file that is renamed when complete. Neither path has a number attached.

For the formats I'll add BM_Report taking two arguments: the format (0 text, 1 JSON, 2 HTML) and the distinct client count. The line count is fixed at a million. Each iteration does what gwconfig does: BuildLogonReport over one server "TS" with a default ReportPeriod, then the matching Render function with code page 1252. I'll record the document size as output_KiB and keep the document alive with DoNotOptimize. Peak is measured as in the existing benchmark: reset g_peak to g_current at the start of the iteration and take the largest g_peak minus the starting level. An extra HTML run with 20000 clients shows how the page scales when the per-server lists and tables have more to draw from. Text and JSON at that size seem less interesting, so one HTML case is enough.

For CSV I could benchmark WriteReportCsv into a string. That would repeat the old behaviour and hide the point of streaming, which is that peak heap should not grow with output size. So BM_CsvToFile runs WriteReportCsv through ToolWriteFileStreamed into a file under /tmp, with the pid in the name so parallel runs don't collide. I'll unlink the file afterwards. The temporary-then-rename dance and the fsync belong to the real path, so they stay in the measurement. That means the timing includes disk flush cost, which is fair to record but can be noisy.

Both benchmarks use millisecond units, MeasureProcessCPUTime and UseRealTime, like the existing registration. Items processed is iterations times a million lines. If building or writing fails, SkipWithError carries the message rather than reporting bogus numbers. The label names the format so output rows are readable. The header comment needs widening to describe the new runs, and the file now needs the tool-files and logon-report headers.

What the numbers should pin down is mainly that CSV-to-file peak heap stays small, around what counting needs and not the size of the CSV. HTML output size and peak should grow only modestly from 1000 to 20000 clients. A rise in either would be a regression worth catching.